In some hosts, Ardour 7.3 for one, Control chords in the plugin editor's text fields do not work. Ctrl+A does not select a field's text, and a chord types its letter into the field instead. The host sends keys with no modifier bits and reports Control's own press and release as separate keys. Ctrl+A should select the text, no Control chord should type anything, and the next key should replace the selection.

Right now AEffGUIEditor::onKeyDown and onKeyUp pass the VstKeyCode directly to the frame and never look at it. If a host delivers effEditKeyDown for 'a' with modifier zero, the field has no way to know Control is held, so it just types 'a'. These hosts do tell us about Control through its own key, with virt set to VKEY_CONTROL, so I can keep track of that state in the editor. I'll add a controlDown_ flag. A VKEY_CONTROL down sets it and a VKEY_CONTROL up clears it. Any other key that arrives with modifier zero while the flag is set gets MODIFIER_CONTROL.

I only fill in the modifier when it is zero, so hosts that send proper bits behave as before. Key-up events get the same treatment so down and up stay consistent. open() resets the flag, so a release lost while the editor was closed can't leave Control stuck on. My test drives the dispatcher the way Ardour does, on the name field and a value box. It checks that Ctrl+A and then Ctrl+X leave the text unchanged and fully selected, and that a following '7' replaces the whole text.